On the Reminder screen, if saving fails with an exception, it escapes from the button's click handler into Qt's event loop. Qt doesn't support that, so the app may terminate. Failures should be caught and shown to the user, as the other screens are being made to do.

Right now `Frm_Reminder` derives directly from `QWidget`, and the Save button's `clicked` signal is wired with a plain `connect` straight to `Frm_Reminder::Save`. Anything `Save` throws, such as a database error from the reminders store, unwinds through the signal dispatch and out of the event loop. Elsewhere the code catches errors locally and calls `ShowError(e.description())`. Repeating that try/catch inside every slot is easy to forget. So I'd rather wrap the connection itself, using the guarded-connect helper the other screens are switching to. I'd also move the class onto the shared screen base, which probably gives the wrapper somewhere to report the error.

The header needs its base class changed too. Not every handler is covered: the event filter installed on the date, hour, to, subject and text fields still runs unguarded, and that path needs a look. A test should make `Save` throw and check two things: the error is shown, and the widget stays alive and usable instead of the process terminating.